Code that changes the preview in several steps has to stop and restart its painting by hand. If an exception is thrown partway, the preview can stay frozen. Nested groups of changes can also repaint early. Painting should always resume exactly once, and only at the outermost group, even on error.

TBKPreview already has BeginUpdate and EndUpdate and reports Painting() through m_painting. Callers probably pair the begin and end calls by hand around batches of changes. That pairing breaks when an exception skips the EndUpdate, which leaves painting off for good. It also breaks when a batch runs inside another batch, because the inner EndUpdate would resume painting before the outer batch is done. I'd rather not add a counter to TBKPreview. A small RAII guard does the job: it calls BeginUpdate only if the preview is painting right now, and it remembers whether it did that. So only the outermost guard ends the update, and the destructor runs on unwinding as well.

A null preview has to be accepted, because pages can exist before their preview does. Copying the guard should be deleted, since a copy would end the same update twice. The call sites that pair Begin/EndUpdate by hand still need converting. Tests should pin down four things: one repaint after nested guards, painting restored after a throw inside a guard, a guard on an already-paused preview leaving it paused, and no crash with null.